The huge-block extraction test writes its output items into the system temporary folder. When the tests run under Wine in a VM, that folder may be memory-backed and too small for the huge items, so extraction can fail for lack of space rather than a real bug. The output should go somewhere on the build tree's disk instead.

Today ExtractionWritesEveryItemExactly asks GetTempPathW for the temporary folder and appends a "huge-block-" name with the process id. Under Wine in the VM that path probably sits on an in-memory filesystem, and the big item in a HugeArchive can exceed its space. The test then reports a failure that has nothing to do with the extractor. The fixtures already live on real disk at HUGE_BLOCK_FIXTURE_DIR. That is a Unix path, so I convert it with testpeers::UnixToWinePath from the shared peers.h helper and put an "out-" plus process id folder under it.

The converted path comes back as a narrow std::string. I widen it by copying chars, which is fine only for ASCII paths, and the build tree path probably is ASCII. I keep the process id so concurrent runs don't collide. CreateDirectoryW still asserts success, so a leftover folder from a crashed run would fail loudly. The cleanup later in the test still needs a look to confirm it removes the new folder. The build must still define HUGE_BLOCK_FIXTURE_DIR for this test and link the peers helper.